When a time, length or integer entry is out of range, the range message box overwrites the program's stored message title and text. A later device warning that relies on them then shows the range message's title and text. The range box should appear under its own title, and the program's message title and text should stay as they were.

Right now bereichsMeldung writes its title and text into app().MsgTitel and app().MsgText. It then calls meldungen().msgBox with those two fields. The fields are shared program state, so every failed PruefeZeit, PruefeLaenge or PruefeInt quietly clobbers them. Any later message that reads them, such as a device warning, probably picks up the wrong words. The fix is to pass titelText and text straight to msgBox as MsgStil::Information and not touch AppState at all. I could save and restore the fields around the call, but nothing needs them to pass through app(). Routing through them was the whole problem.

The test sets MsgTitel and MsgText to known values under ScopedMessages. It then fails one check each with "25:00:00", "x" and 999 against 2..250. It asserts that exactly three boxes were shown, each with a title ending in a colon, which is the range title's own form. Finally it asserts that both app fields still hold their earlier values.